When a conversion cannot write one of its files, the run stops with only "Error writing:" and the file's path, on standard error and in the log. The user cannot tell whether the folder is missing, a folder sits where the file should be, or the file is read-only. The message should give the system's reason first, then the file name, in the messages' language where a translation exists. This should hold for every file a run writes: the task, profile, airspace and the LK8000 notepad. In console mode, with standard error joined to standard output, the message should appear only once.

Today `report_unwritten_file` takes only the path. It shows "Error writing: \n" plus the path, logs it and records the file. The stop text the run ends with is that same text. Whatever the failed write knew about its cause, the errno, is dropped before the report. So the reason never reaches the user, and the run's standard error is the same whatever went wrong.

I will have `report_unwritten_file` take the error of the write along with the path. It will put a cause line, "*** … ***", before "Error writing:". I will word the common causes myself: ENOENT as "The folder does not exist", EISDIR as "The path is a folder", EACCES as "Permission denied" and ENOSPC as "The disk is full", each with a French twin. For any other error I will use the system's own wording, such as "Input/output error", and its "/" must not become a line break. An error of 0 means the writer already told the cause, so only the file line is shown. I could just append strerror to the existing line, but that would give an untranslated, less readable message for the cases users actually meet.

The run then has to end with text that was already shown and logged. Calling `fatal_error` would tell it a second time. So I add `end_run_told`, which only sends the stop text to standard error, and `fatal_error` goes through it too. `stop_run` gains an `on_console` flag, so that with `cmndta001.qline` set and standard error joined to standard output the stop text is not printed again.

The read-only case needs care. If the tests run as root, opening a read-only file probably succeeds anyway, so the writers likely have to refuse it themselves. Every call site of `report_unwritten_file` must now pass its errno; I still need to look over each writer for that. This end-to-end test covers each file a run writes. A missing folder comes through an OUTPUT argument. A folder is put in place of the profile, the airspace file, the task copy in the XCSoar tasks folder and the LK8000 NOTEPAD.txt. The profile is also made read-only. For each case the test checks the exit code `conversion_failed`, the exact standard error with the cause first, and the cause line in the log. It restores the place after each case so the cases do not interfere.